When the alpha search finds no fit, the analysis still writes results: BestA and BestC keep whatever an earlier run left, or stay 0, and the output presents them as this run's optimum. The trend file is also written at the end of the optimisation, before the results file exists. A failed results write therefore leaves a new trend file beside an old results file. Values that are not finite are not caught before writing. A run without a fit should stop with a message. The results and trend files should stay consistent: either both are replaced or neither is. A non-finite value should stop the write and name the quantity that caused it.

Today OptimiseAlpha runs FastSearch and copies the optimum into BestA, BestC and BestSumSq only when result.Found() is true. Otherwise it carries on. It rebuilds the runoff with whatever BestA and BestC already hold, computes the alpha trend and calls WriteTrendFile. RunAnalysis then calls WriteAnalysisResults unconditionally. That function writes "A =" and "C =" from those same stale values, and it copies them into AlphaA and AlphaC as if they were real. The trend file (.dat) and the results file (.out) are saved separately, trend first. An exception on the .out save therefore leaves a fresh .dat next to an older .out.

For the no-fit case I am adding an AlphaFitFound flag, set from result.Found(). When it is false I show T::kNoFit, set data.RunAborted and return before touching the Best values or doing the final reconstruction. RunAnalysis checks the flag and skips writing. TrialA and TrialC are still set to their final trial values first, as they are today, so any later use of them does not change. An error would also stop the run, but a search that finds no optimum is a result of the data rather than an I/O failure, so a message plus RunAborted fits better than throwing.

For consistency I build both texts before writing either. The body of WriteTrendFile becomes TrendFileText, in an anonymous namespace. WriteAnalysisResults builds the .out text and the trend text, then hands both to SaveTextFilesTogether. That function writes temporaries beside each target and renames them only once all are complete. If a rename fails it restores the earlier targets from their old contents. The trend write moves out of OptimiseAlpha. WriteTrendFile stays as a standalone wrapper that throws TIOError on a bad value. I still need to check whether anything else calls it, or whether it is now dead.

For non-finite values I could rely on FormatFixed, which now throws TIOError for them. That would stop at the first bad number without saying which quantity it was, though. Instead a TValueCheck goes through every formatted number, with a description and a row index for the table columns. WriteAnalysisResults then returns false and shows ResultsNotWrittenText(check.Problem()) before anything reaches disk. RunAnalysis turns that false into data.RunAborted. A real disk failure still throws TIOError, and the message now names both files and says both were left as they were.

The run variables become references into Session instead of file-level globals. The prediction side makes the same move, so all run state sits in one place, probably so it can be reset or inspected as a whole. QuadraticComputedThisRun and the new AlphaFitFound live there too. The reference declarations keep every existing use in this file unchanged. The header declarations and the Session definition need a look to make sure they match.

Tests should pin down several cases. A search with no fit must write neither file, must set RunAborted, and must leave BestA and BestC unchanged. A NaN in, for example, CalcRunoff must leave an existing .out and .dat byte-for-byte as before, and the message must name "the calculated runoff". After a normal run, the .dat must appear next to the .out under the same base name. A simulated failure of the second rename must restore the first file.